The GTK shell keeps its state in a global. That couples every window, every page reply and the content setup to one process-wide object. We want each window to reach the shell that owns it, so the shell can be built and driven by a test or an embedder without that global. The window-calls test should then find the main window through the app it holds, not through the shell's global window table.

Today the test reaches into `g_shell->windows.at("main")` twice. Once it hands the window to `take_page_call` for a raw call, and once it reads the view's background colour through `view()`. Across the shell, the page channel, the window code and the frontend calls all lean on `g_shell` too: for posting to the main thread, for the page script, for automation and for secret storage. I am giving `ShellWindow` a reference to its `ShellState` through `shell()`. `create_window` and `new_page_content` then take what they need explicitly, and replies post through `window_.shell().core.frontend`. Once that is done, the test should not depend on the global either.

The test already has an `app`, and `app.get_window("main")` returns a base `Window` pointer. So I cast it with `std::dynamic_pointer_cast<ShellWindow>` to reach the GTK-specific `view()` and the overload of `take_page_call` that takes a `ShellWindow&`. The cast only works if the app stores the very `ShellWindow` that `create_window` made. If it does not, the result is null and dereferencing it breaks the test, which is worth confirming. The assertions stay as they are: the raw call is answered through `FramedReply`, and the view's ground is #0a0e17 with alpha 1.